Building a sheet still goes through the C library's formatted output for two common pieces: the span written as "%g" and the maximum span written as "%4d". Appending to the small text buffer also costs an out-of-line call for every piece. Separately, the short-decimal path for patterns and fixed text misses decimals whose scaled value lands just off a whole number, so they fall back to slower formatting. I want these common cases handled without the C library, with output that stays byte-for-byte what "%g" and "%<width>d" write today.

Right now `ShortDecimalDigits` truncates `magnitude * kPowers[k]` to a whole number. It accepts a power only when that whole converts back to exactly the scaled product and the product divided by the power gives back the magnitude. Multiplying by a power of ten often lands a hair off a whole number even when the magnitude is a short decimal. The exact-equality check rejects every power for such values, and they take the slow path. I will round to the nearest whole instead, treat it only as a candidate, and let `whole / kPowers[k] == magnitude` decide whether it really is the value. A candidate that rounds to zero is skipped. I will tighten the early exit to `scaled >= 1e15 - 1` so that adding 0.5 before the cast cannot carry the whole up to 1e15. That keeps the digits within the 16-byte reversed buffer. Tests should cover decimals whose product is not exactly whole.

For "%g" I will not write a general shortest-digits routine. The sheet mostly prints whole millimetre spans, so `ShortestText` covers only that case. A whole value with magnitude below 1e6 prints exactly as its integer, because "%g" keeps six significant digits and switches to "1e+06" at one million. Negative zero is excluded because "%g" writes "-0" and an int cast would lose the sign. Everything else, including fractions, large values and NaN, still goes to `snprintf`. `IntText` uses `std::to_chars` and left-pads with spaces to the width, as "%4d" does, negatives included. The int range fits the 16-byte buffer.

`NumberText::Append` moves into the header, so the inline fast path costs no call. Only the overflow case stays out of line in a new `Spill`. The char overload then builds a temporary string when it spills, which is acceptable on the rare path. The builder's "%g" and "%4d" calls switch to the new functions. I should check whether `<cstring>` is still needed here.

Tests should pin 999999 against 1e6, a non-whole value, 0.0 against -0.0, and "%4d" padding for short, long and negative values.